ThreadSanitizer builds report a data race on the TLM singleton's logger whenever one thread logs while another replaces the logger. The access is meant to be synchronized, but the sanitizer cannot see how. I want these reads and writes to be plainly race-free, so sanitizer runs stay clean and real races are not lost in the noise. Logging must still never wait for the instance lock.

Today `logger_` is a `std::atomic<std::shared_ptr<TLMLogger>>`. It is written in the constructor and in `setLogger` under `lock_`, and `logger()` loads it without the instance lock. That last part is deliberate: the worker thread may log while the root is being made and waits for it, so taking `lock_` to log would deadlock. The trouble is that libstdc++ implements the atomic shared pointer with a lock hidden in the pointer's bits. ThreadSanitizer cannot see that lock and reports a race. Guarding the logger with `lock_` is ruled out for the reason above. So I give the logger its own `std::mutex loggerLock_`, held only to copy or replace the pointer and never while a line is being written. The lock order stays the instance lock first, then the logger lock. I will update the class comment and the member comments to say this.

The subtle case is in `setLogger`. The old logger's destructor may log, and logging takes `loggerLock_` again, which would self-deadlock on a non-recursive mutex. So I compare and `std::exchange` under the logger lock, move the old pointer into a local, and let it be destroyed after that lock is released. The constructor's initial store also goes under the logger lock. A useful test logs from several threads while others call `setLogger` under TSan, and uses a logger whose destructor logs.